Redacting URLs is on the hot path: it runs on every URL the addon shows or logs. Its scanning steps search for small sets of delimiter characters using the standard library's multi-character search. Each character tested against the set costs an extra lookup call. That overhead adds up across all the URLs processed. The scans should be cheaper while producing exactly the same redacted output, covering credential detection, secret query values and bare Xtream-style path credentials. The pre-check that decides whether a text may need redacting should also get faster.

Today the redaction helpers find their delimiters with std::string::find_first_of, given short literal sets. HasHttpCredentials uses "@/" and "\r\n". RedactSecretQueryValues uses "?&" and "&#". RedactBareXtreamCredentials uses "?#|". Every character scanned is checked against the set through a call instead of a few inline comparisons. All of these sets have two or three characters and are known at compile time. So the cost is the generic lookup, not the search itself.

I want a small file-local helper, a function template over a pack of chars. It walks from a start offset and returns the first index whose character equals any member of the pack, using a fold over || of == comparisons. It returns std::string::npos when nothing matches. The call sites then read almost the same as before, with the set moved into the template arguments. A single-character find, such as url.find(':') or url.find('/'), stays as it is because it has no set lookup. I prefer this to a lookup table or a hand-written loop at each site. It keeps each call short and lets the compiler unroll the comparisons per set.

The behaviour must match find_first_of exactly. If `from` is at or past the end, the loop never runs and npos comes back, just as the library does for an out-of-range position. HasHttpCredentials searches from at + 1, which can equal url.size(); that case must still return npos. RedactBareXtreamCredentials still wraps the result in std::min with url.size(), so npos still collapses to the end. The initial query search now passes 0 explicitly. The '\r' and '\n' character literals match what the old string contained.

The other file has the same problem in Redactor::MayRedact's scan for ':' or '='. There I replace find_first_of with a plain index loop. I guard the "://" compare with text[i] == ':' so the three-character compare only happens on a colon. A test should pin down identical outputs on existing cases. That means credentials followed by a newline, a '/' before '@', empty user or password, query secrets at the end of the string or before '#', and Xtream paths ending in '?', '#' or '|' or at end of string.